The Game struct's surfaces and helpers still carry terse, opaque names like ChrImage, Chr2Image, TitleImage, BGImages and FormCreate, which say nothing about what they hold or do. Rename them to descriptive names so readers can follow the drawing and start-up code without guessing.

In the soak-sheet loader, an empty directory makes LoadSoakSheets fill three surfaces with PatternSheet: ChrImage and Chr2Image at kSheetWidth by kSheetHeight, and TitleImage at kSheetWidth by 96. Otherwise it hands off to LoadSheets. The names come from the Game struct, where ChrImage is the one-player sprite sheet, Chr2Image the two-player one, and TitleImage the title logo. Since the struct fields are being renamed to SpriteSheet, DuoSpriteSheet and TitleLogo, this loader has to follow or it stops compiling. Nothing else about it changes: the same sizes, the same fallback, the same call to LoadSheets.

The rename runs across the project. The Sketch clearing list, the RacerStageImages pointers, SetUpGame replacing FormCreate, and the test and benchmark fixtures all need updating in step. LoadSheets itself probably assigns these fields too and still needs a look. Behaviour should be identical, so the existing tests passing unchanged apart from the names is the check I want.